Today an HID device object is built with a constructor that throws EControllerError whenever its interface cannot be opened or identified. Every caller has to wrap construction in try/catch just to skip a missing interface. That covers enumerating the list and the destructor's re-listing of a still-plugged device. The device also keeps a separate PnP-info object that copies what the backend's interface listing already carries. The wanted outcome is simpler. A device that cannot be opened or identified should come back as "no device" rather than an exception. Each device should expose the interface as it was listed, so callers read the instance key and path from that.

Right now the TJvHidDevice constructor takes a unique_ptr<TJvHidPnPInfo>, opens a control handle and reads the attributes. It throws "device cannot be opened" or "device cannot be identified", and a failed construction releases the PnP info. BuildDeviceList catches EControllerError per interface to skip it. The destructor is messier. It hands its own m_pnpInfo to a replacement inside a try block, and the catch falls through to erasing the list position. Not being able to open a device that just vanished is expected, so these exceptions are routine control flow. TJvHidPnPInfo only repeats the instanceKey and path that HidInterfaceInfo already holds.

My plan is to make the constructor private and have it only wire up the owner, the backend and the controller's handlers. Opening and reading the attributes move into a private bool identify() that closes the control handle either way. A static open(info, controller) returns the device, or null when identify fails. The device stores a const HidInterfaceInfo copy and exposes it through interfaceInfo(). Because it is a copy, the destructor can re-open from m_interfaceInfo without moving anything out. When it is unplugged or open fails, it erases its position, and otherwise it swaps in the replacement with the same handlers and sleep time. I considered keeping the constructor and adding a validity flag, but that leaves half-built devices that callers could hold onto.

Callers need updating too. openControl should use m_interfaceInfo.path, hasKey and deviceChangePass should compare instanceKey, and the tests that read PnpInfo().DeviceInstance should use the new accessor. The controller is moving away from throwing at the same time. Tests should check several things. An unopenable interface is simply left out of the list. A released device that still opens keeps its position and its handlers, and one that no longer opens gives up its slot.